Receiving a batch of files is slow: each line pays its own full key derivation from the program's password, one after another, on top of copying and checking the file. A batch should overlap that derivation with the previous line's work, without any file being opened with the wrong key.

Today a batch line opens its file beneath the batch's folder at its turn and hashes it. The reception then copies the file and calls chaveDoArquivo on the copy's descriptor. That runs PBKDF2 with SQLCipher 4's defaults over the copy's first 16 bytes. So every line's time includes a whole derivation, paid in series. The obvious fix is to let the batch prepare the next line, meaning open, hash and derive the key, while it writes the current one. The reception, though, derives from the copy, not from the file the batch opened.

So I want EnvioDeFora to carry an optional key derived beforehand, together with the salt it came from. That is why this header now needs store/Banco.h. Recepcao::executa uses that key only when salDoArquivo on the copy returns the same salt. Otherwise it derives as before, so bytes that changed between preparation and copy still get their own key. When there is no password, nothing is derived ahead of time. When the file is too short to hold a salt, the early derivation's ErroBanco is swallowed and the reception reports the error itself. A test should pin down both paths. One file keeps its salt, so the prepared key is used. Another has its first bytes changed after preparation, so its key is derived afresh from the copy.